The Jacobi eigenvalue routine reads the input matrix and the eigenvector matrix through two local accessors named with single capital letters, `A` and `V`. Those names break the lower-case naming used for local variables elsewhere. They read like macros or type names, and they differ from the parameters `a` and `v` only by case, which is easy to misread in the rotation loops. I want the accessors given ordinary local names so the function matches the rest of the code. This is a naming cleanup only: eigenvalues, eigenvectors and the rotation count must come out exactly as they do now.

Today `jacobi` defines two lambdas, `A(i, j)` and `V(i, j)`. Each returns a `float&` into the flat arrays `a` and `v` at `i * np + j`, so the row stride is `np` rather than `n`. They are used everywhere. They set `v` to the identity and seed `b` and `d` from the diagonal. They sum the off-diagonal magnitudes into `sm` for the convergence test, read `apq` and zero small elements after sweep 4. They also feed the pairs of references that `rotate` updates in the three loops over `a` and the one loop over `v`.

The only problem is the names. A capitalised single letter suggests a type or a macro, and having both `a` and `A` in the same scope invites slips where the raw array is used in place of the indexed view. I read the fix as part of a wider tidy-up pass, so the names should follow the usual local-variable style.

I could drop the lambdas and write `a[i * np + j]` inline. That would repeat the stride arithmetic in a dozen places, including inside the `rotate` argument lists, which hurts readability more than it helps. Wrapping the arrays in a small matrix-view type is more machinery than one function needs. Keeping the lambdas and renaming them to `a_at` and `v_at` preserves the reference-returning behaviour that `rotate` relies on. It also leaves every call site with the same shape. The `_at` suffix says "element of `a`" without shadowing or echoing the parameter name.

There is no new behaviour, so the edge cases are about not disturbing anything by accident. The stride must stay `np` in both accessors. The argument order in each `rotate` call must stay as it is, because the three loops over `j < p`, `p < j < q` and `j > q` deliberately mix row and column positions to stay in the upper triangle. The `float` and `double` conversions around `apq`, `sm` and `d` must remain untouched. I still need to confirm that no other use of `A` or `V` is left in the file, and that nothing outside the function refers to these names. Since they are local lambdas, nothing outside should.

A test should pin down that results are bitwise identical. For a fixed symmetric matrix, it should check `d`, every element of `v`, the final contents of the upper triangle of `a`, the `rotations` count and the boolean return. It should also cover a case where `np` is larger than `n`, so that the padding columns are shown to be neither read nor written.